Screen-reader users of the player get a poor or misleading account of several controls. The volume slider reports a raw level out of the bar's maximum instead of a percentage. The play-mode menu's items are not spoken when the menu opens. The time label's constant ticking is told as a stream of new names. Changes that the focused control does not report itself, such as a programme started by the next button, a folder opened with the keys, or the row that holds the focus when the tree is entered, go unspoken. Readers should hear all of this clearly and at the right moment.

Today the volume bar's description gives Level(), which is the bar's maximum minus its value, as both its value and its text. It also gives the bar's maximum and single step as the range and step. A reader therefore announces numbers like 255 that mean nothing to a listener. I want the slider to speak in percent, 0 to 100 with a "%" suffix, and to take a percent when set. The rounding belongs in one function, VolumePercent, exported so that other code can use the same figure. It has to handle a maximum of zero or less by returning 0, and clamp the level into range. In setCurrentValue I clamp the requested percent to 0 to 100 and convert back with rounding, then flip it because the top of the bar is the loudest.

The play-mode menu is a separate problem. The choice items report themselves as RadioButton. Probably Qt's menu lists as children only items whose role is MenuItem, and a reader drops an item that its menu does not list. So I switch the role to MenuItem and keep the checkable and checked state. The application's window list also skips every Qt::Popup. A reader needs the open menu among the application's windows before it will speak the menu's items, so I exclude only tool tips and the desktop.

The time label is a QLabel. Qt's label accessible sends a name change on every new text, so the reader chatters each second. Giving the label any accessible name of its own keeps Qt quiet. SetKind sets the object name as that accessible name for Kind::Clock, but only when none is already set. The ClockAccessible then returns the live text as the name when asked, so the placeholder name is never what the reader hears.

ValueChanged no longer serves a purpose here. What is needed is a way to speak text wherever the focus is. The header notes that Qt 6.4 sends name and description changes with the object rather than the text, so I cannot rely on renaming a control. Instead I add an Announcer kind: a zero-size widget whose accessible role is Notification. Its name is the last announcement, stored in a property. It reports itself as not offscreen so that readers treat it as shown. Announce sets the text and fires ObjectShow, which readers speak politely. An empty text only clears the property and fires nothing. The main window creates the widget, announces folder expansion and collapse for the current row, and gives the two "更多资源" buttons distinct names.

For the tree, Qt tells the reader only that the view has the focus. FocusedRowTold looks up the view's focusChild and sends a Focus event for that row. It does nothing if accessibility is inactive or the tree has lost the focus in the meantime. The caller queues this call so that it runs after Qt's own event for the view. SpokenTime reuses a free helper, ReadingOf, which I lift out of PositionBarAccessible, so that callers can get the time as spoken.

Tests should pin down several things. The volume slider's maximum is 100. The tab order and names match the new ones: "播放方式: 循环播放", "搜索关键词或拼音", and the two distinct "更多资源" names. The play-mode items show up as menu items, with the checked state on the chosen one. VolumePercent's rounding and its handling of a zero maximum need their own checks, and so does the clock keeping quiet while it ticks.